The FFT-free candidate correlation in the pitch search is written over a fixed eight-double vector and then cloned for AVX-512, AVX2 and plain x86-64. Only the AVX-512 build actually fits that width; on AVX2 and baseline machines the vector is wider than the registers and gets split through memory, so the hot loop runs much slower than it should on most hardware. Each instruction set should get a loop at its own natural width, picked at load time as now. Results must stay identical to the straightforward per-candidate sum on every machine.

Today `correlateCandidates` carries `KORVANE_WIDE_VECTOR_CLONES`, so GCC builds avx512f, avx2 and default copies of it. The body is fixed to a 64-byte `DoubleVector`. It walks candidates in blocks of 32 (four vectors of eight), then finishes with a switch over the remaining whole vectors of eight, calling `correlateBlock<4..1>`. Each block holds up to four running sums so that several additions are in flight while each one waits on the one before it.

The trouble is that target_clones only changes the instruction set. It does not change the vector type. In the avx2 and default clones a 64-byte vector is wider than a register, and, as the shared header now says, such a vector gets split through memory. So the clones meant for most machines run a loop full of spills. Keeping target_clones with one fixed type cannot fix this. An auto-vectorised scalar loop also doesn't suit me, because I want explicit control over the summation order and over the independent chains. What I need is one kernel per width. The header is gaining `DoubleVector<bytes>`, `lanesOf<bytes>` and per-target attributes (`KORVANE_TARGET_AVX512`, `KORVANE_TARGET_AVX2`, `KORVANE_TARGET_BASE`) behind `KORVANE_HAS_VECTOR_VERSIONS`. The decimating filter's block map and the grain-run loop are being moved over to these in the same way.

So I make `correlateBlock` take the width as a template parameter and step through the span by `lanes * k` rather than `8 * k`. I add an always-inline `correlateAll<bytes>` that does the block-of-four loop with a step of `4 * lanes`, then the tail switch on `(count - j + lanes - 1) / lanes`. I then declare `correlateCandidates` three times with the target attributes: 64 bytes for avx512f, 32 for avx2, 16 for the default. Where the platform has no versions, only the base one exists, with an empty attribute, so the call site stays the same. The versioned wrappers are plain forwarding functions; the inlined template bodies keep their `__restrict` qualifiers.

The rounding needs care. The tail still rounds the candidate count up to whole vectors, but now to whole vectors of `lanes`, not of eight. Because lanes is 2, 4 or 8 and divides eight, rounding up to a multiple of lanes never goes past rounding up to a multiple of eight. The search already pads to whole blocks of eight, so no version reads or writes beyond what the old code touched. The switch still covers one to four vectors, and for narrower widths the main loop simply takes over more of the work. With lanes of 2 a full block is eight candidates, which is still enough independent chains. In every version each candidate is summed over u in order, one multiply and add per step. Since contraction is off in the engine's build, all three versions should give bit-identical products, equal to the straightforward search.

Nothing else in this file should need to change apart from dropping the local 64-byte typedef. The caller, the padding and the `transformWork` threshold stay as they are. I should probably check that the callers of the search still pad both span and products to whole blocks of eight, because that is the assumption the tail relies on.

A test should compare `correlateCandidates` with a scalar double loop, exactly and not within a tolerance. It should cover counts that are and are not multiples of 2, 4, 8 and 32, including counts below one vector, and several pattern lengths. Ideally it runs on machines where each version is the one picked, or calls each width's kernel directly, so the 16- and 32-byte paths get exercised even on an AVX-512 host. It should also check that nothing beyond the count, rounded up to eight, is written.